The test helper that prepares the "released" host state fails whenever the toolkit opens its own connection while the window is being requested. It expects exactly one new socket, but a second one can appear. It should tolerate extra sockets and still confirm that the app closes its channel when the window is hidden.

Today `prepare` snapshots the process's sockets in `before`, asks for the window, and later stops the host with SIGSTOP. For any state past "stuck" it collects every socket not in `before` and insists there is exactly one. It takes that one as the channel to the host, hides "main", and waits until that socket disappears. The assumption of a single new socket is wrong. The toolkit may open a connection of its own in the meantime, and that connection stays open. When it does, the set has two entries and `prepare` returns false before hiding anything.

I can't reliably tell which new socket is the host channel, so I won't try to pick one. I'll keep every newly opened socket, require only that at least one exists, and wait until any of them is gone from a fresh `own_sockets()` reading. That needs `<algorithm>` for `std::any_of`. The catch is that a toolkit socket closing for unrelated reasons would also satisfy the wait. I accept that looseness. A test should cover both cases: one new socket, and an extra persistent one alongside it.